Several lines in the black-balancer source run past the project's column limit, so the file does not match what the formatter produces. Examples are the one-line `GetDetailError` definition, the `CheckOffsetRange` guard in `WriteRGBOffsetLocked` and `SetCorrectedRGBOffset`, and the `std::max` initialiser in `CalibrationOffset`. Other sources in the tree have the same drift. The aim is for this file, and the others, to read as the formatter would leave them. Behaviour must not change at all, so that later real changes are not mixed up with whitespace noise.

Today `CBlackBalancerZQ::GetDetailError` sits on one line with its body. The early-return range check appears twice on single lines: `if (!CheckOffsetRange(static_cast<uint16_t>(red), ...)) return 0;`. `CalibrationOffset` computes its maximum in one long `const int32_t m = std::max({...})` statement. All of these overflow the configured width.

The cause is plain formatting drift rather than any logic problem. It is not limited to this file. Elsewhere some statements are wrapped even though they fit on one line, and macros like `ZQ_REQUIRE_SYNC` and `ZQ_MOVE_SIZES` use hand-aligned trailing backslashes. So the fix is to run the formatter over the whole set of sources together, and not to hand-edit just the places I notice.

I could shorten these lines by restructuring the code. One option is hoisting the three `static_cast<uint16_t>` conversions into locals before calling `CheckOffsetRange`. Another is computing the masked, scaled channel values separately before `std::max`. I am deliberately not doing that. Any textual rewrite of the offset checks or the calibration arithmetic invites a semantic slip, and the goal is a pure layout pass. So the function body gets its own lines. The `return 0;` moves to an indented line under its `if` without gaining braces, which keeps the control flow identical. The `std::max` initialiser list continues on an indented line after `m =`.

One edge case needs care: wrapping a braceless `if` must not let anything else drift under it. The next statement, the `uint16_t words[3]` declaration or the `correctionMode` check, has to stay at the outer indentation.

For verification, the project should build warning-free, and the existing black-balancer tests should pass untouched. That includes the calibration test that checks the written offset words against `GetOffsetCorrectionCoef`. Running the formatter in check mode afterwards should report no further differences in this file or the others that get the same pass.